Releasing rescue copies and making them are tangled into one call on the live rescue copies. To only drop copies whose recordings are fully written again, callers have to pass empty recording and folder lists, which hides what the call does. The two jobs should be separate and clearly named, with each tick and the release of waiting recordings behaving as before.

Today TMarivoNavEnv::KeepRescueJournals gathers the boat's current track and every waiting recording that has a Track into a vector of TRecording and hands it, with RescueFolders(), to Watch. Watch first removes the copies of recordings that are fully written again, then tries to make copies for the listed ones. KeepWaitingRecordings calls Watch({}, {}) only for the first half. That empty call is hard to read, and the TRecording struct exists only to carry pairs into one function. I will split the work into a method that lets written copies go and one that keeps a single recording given its track, own file name and the folders. KeepRescueJournals then calls the first before the others, reads the folders once, and keeps the boat's track and then each waiting one, in the same order as before. KeepWaitingRecordings calls only the release.

Edge cases: a waiting entry with a null Track must be skipped, so the keep method returns early on a null track, on no write error, on no points, or when the track already has a copy. Each call now reads the clock itself, not once per tick, which should not matter for the RetryMs check. The header comments need updating too. Tests should check that a failing recording gets only one copy even across repeated calls. They should also check that a retry waits until its time, that a recording written whole again loses both its copy and its note, and that releasing waiting recordings makes no new copies.